When a transaction spills many dirty records whose numbers lie close together but not in one unbroken run, the spill file gets a separate write for each run. That costs many small writes. Spilling should be able to cover such a span with one read and one write. Afterwards, exactly the right images must count as held: those held before plus the newly written ones, and no gap number.

Today the spill file only takes a write of one consecutive run. It can hand back single images with Read, or put held images into a caller's buffer with Overlay. A caller that wants to write a span with gaps has to fill those gaps itself. For that it needs the file's raw bytes for the whole span in one read. Where the file has no bytes, because it is empty, shorter than the span, or made with a different image size, the read has to give zeros. So the span read seeks to the slot of `first`, reads under the section guard, clamps a negative result to zero, and zero-fills the rest of the buffer. Only the held numbers in the span carry meaning.

The write side is trickier. Writing the whole span through the existing Write would probably mark every number in it as held. Gap numbers that were never spilled would then shadow the data file. So before writing I collect the numbers that are neither already held (Contains) nor in `written`. I walk `written` in parallel, which relies on its being ascending. After Write, I Forget each of them. Tests should check four things. A gap number stays unheld, and Read returns false for it. A number held before keeps its old image. Written numbers are held with their new images. A span that reaches past the end of the file reads back zeros there.